The Qt-based ADO layer misbehaves as soon as two statements interleave on one connection. While a record set is still reading rows, another statement (a catalog lookup, an update, a savepoint) can cut a PostgreSQL result short or leave SQLite reading an old snapshot. On SQLite, a unique-index violation comes back as a provider failure, not an integrity violation. Callers need ADO semantics they can rely on: every row of an open record set stays readable, errors carry the right number, and nested transactions, optimistic updates, auto numbers and connection texts behave the same on both backends.

Today a Recordset keeps a live QSqlQuery and pulls each row on demand in fetch(). The connection runs other statements freely in the meantime. readColumns() calls Catalog::Columns on the same connection after the main query has already been executed. Inside a transaction on PostgreSQL, run() wraps each statement in a SAVEPOINT and releases it afterwards, even when the query is forward-only and has not finished streaming. So the rows a caller sees depend on what else happened on the connection. On PostgreSQL a second statement can end the streaming result early. On SQLite an unfinished statement pins the snapshot it started with.

The approach I prefer is to make the connection aware of its open record sets, which it already tracks through registerRecordset and unregisterRecordset. Before any statement runs in simple() or run(), it asks each open record set to detach. Detaching reads the remaining rows into a deque, marks the query done and calls finish(). fetch() takes rows from that buffer first and falls back to the live query only while nothing else has run. This costs memory only when statements really interleave. The common case of a single forward-only read keeps streaming. The alternative, making every query non-forward-only, would buffer everything always. It would also still leave SQLite statements unfinished.

Two ordering details matter. The table's column metadata has to be fetched before the main query starts, so I move the Catalog::Columns call into Open() and keep the result in m_tableColumns for readColumns(). registerRecordset also has to happen after readColumns(), so the record set is not asked to detach while it is still being set up. Under a savepoint guard the query must also be fully read before RELEASE. In that case I pass forwardOnly && !guard to the query. Close() has to clear the buffer and reset m_queryDone so a reopened record set starts clean.

Separately, errorNumberFor maps any QSqlError::ConnectionError to adErrProviderFailed. Qt reports a failed SQLite step as a connection error, so a unique-index violation reaches the caller as a provider failure. I drop that shortcut and let the native code decide between integrity violation and command failure. The open paths that do need adErrProviderFailed for a missing database still need a look, to confirm they set it themselves.

The tests should pin all of this down. The Items table gets a unique index on Title. An UPDATE that would give two rows the same title must fail with adErrIntegrityViolation, and a text one character over the defined size of 254 must be refused. A round-trip test covers nulls, empty strings, a 1 MiB body, non-Latin text with emoji and quotes, smallint and int extremes, floats, and dates as local time. Rows are written both through AddNew/Update and through a parameterised Command, then read back forward-only, including a check of DefinedSize. Other tests cover: auto numbers never being reused after a delete; an optimistic update refused with adErrConcurrencyViolation when another connection changed the row; and a read-only record set refusing setValue. Transactions get tests for rollback by default, inner rollback alone, and a failed insert inside an outer transaction leaving it usable. Database tests cover create, exists, drop, opening a missing catalog, distinct connection names and WAL mode on SQLite.

Finally, the connection-text parser deserves its own tests. It should handle quoted passwords with embedded semicolons and doubled quotes, a repeated Initial Catalog where the later one wins, the lowercased server database name, and rejection of unknown providers or a bad port. Masking has to hide Password and PWD values, including an unclosed quote. A failed open must never put the password into LastErrorDescription or MaskedConnectionString. The count() helper now takes the connection explicitly so it can query a second one.